Two sections with the same name under one parent produce two leaves with the same path, and these would run as one case, twice. The suite should refuse to start, exiting with an error that gives the duplicated test name and both source locations.

In the sections cases file, each leaf section becomes its own test, named by its path, for example the case name followed by the section name. If a case declares two sibling TESTKIT_SECTION("same") blocks, the two leaves share the name "twice/same". Listing, filtering and ctest then cannot tell them apart, and one name would run twice. I want the runner to catch this while it discovers leaves. It should reject the suite outright with status 101, print nothing on stdout, and write "error: test 'twice/same' is defined twice, at ... and at ..." to stderr. Each location is file:line:column.

This file is compiled into normal test programs, so I cannot put a bad case in it unconditionally. I guard the case with TWO_SECTIONS_OF_ONE_NAME. A separate program target probably defines that macro and is exposed as TESTKIT_SECTIONS_TWICE_PROGRAM, and the build files still need a look for that. The test finds both "same" lines in the source, so it does not hardcode line numbers. It runs --list, which shows the check happens before anything is listed. It also pins the column arithmetic.